A proxy session can only be limited by the service's own byte budget, which may be large or refreshed upward. Users want to cap how many bytes a session may carry: when the cap is hit, every open tunnel should be cut, not just the one that crossed it, new requests should be refused as if the balance were spent, and the session should report depletion once. A later budget refresh from the service must never lift the owner's cap. This matters because a user running a command or a headless proxy needs a hard ceiling on spend.

Today the server takes ByteBudget from its config. Zero means no limit, stored as -1. SetBudget stores whatever the service reports. There is no owner-side ceiling, so a refreshed budget of billions simply replaces the old one. Once bytes run out, the route becomes depleted, but nothing ties that to a cap the user chose. Any other tunnel that is already open keeps flowing.

I plan to add a ByteCap to the server config and run every budget through one clamp. If the cap is not set, the budget passes through unchanged. If the budget is unlimited or non-positive, the cap becomes the budget. Otherwise the smaller of the two wins. Both the constructor and SetBudget use the clamp, so a refresh can only narrow the limit. I prefer this to checking the cap on a separate path in the relay, because the budget is already what the meter is weighed against. Clamping it keeps one accounting path.

The cap is not a normal depletion, so I need a dedicated stop. It sets the route state to RouteDepleted, flips a capReached flag with exchange so it runs once, closes tracked connections, and reports "depleted" through the upstream-dead path. That once-only guard matters because every later crossing would otherwise cut the tunnels and report "depleted" again. The request path probably also needs to consult the flag so a 402 still comes back after the state is reset. The CLI side (connect and run) then reads CapReached to exit with a distinct status and not mark the route dead a second time. That code needs checking alongside this.

The test should pin down several things. Budget() reports the cap when the service budget is larger. A large download on one tunnel is cut short and the idle tunnel is closed as well. The meter has counted at least the cap, CapReached is true and the route state is depleted. After SetBudget with a huge figure, Budget() still equals the cap. After SetRouteHealthy, a plain request still gets 402. The dead reason is reported exactly once, and the gateway saw only the two tunnels.